The streaming refill benchmark only covers sounds that sit in memory: both its WAV and Ogg Vorbis tables open the library stream from a static memory image. The library can also stream from a file, and that path is not measured at all. I want matching tables for WAV and Ogg Vorbis read from a file, each compared against a minimal hand-written streamer reading the same file. Each row should also state whether it meets the 1.15x target. The number of runs per figure should be settable on the command line, so quick checks and careful runs both work.

Today `Compare` takes a memory image and passes it to `RunLibrary`, which calls `nuvexCreateStreamFromStaticMemory` for each source. The hand-written side comes through a `DecoderFactory`: `WavByHand` copies from the image, and `OggByHand` runs libvorbisfile over it. `main` prints two tables, WAV and Ogg Vorbis. `Repeats` is a `constexpr` of 11. The 1.15x target appears only in the closing note, so a reader has to compare each ratio against it by eye.

The hand-written side is already abstracted as a factory that builds one decoder per source, so I will abstract the library side the same way. I add a `StreamOpener`, a function that returns a `nuvexStream *`. Two helpers build one: `FromStaticMemory` over the image and `FromFile` over a path calling `nuvexCreateStreamFromFile`. `FromFile` captures the path string by value, while `FromStaticMemory` captures the image by reference. That reference is fine because the vectors outlive every `Compare` call in `main`. `RunLibrary` then just calls `open()`, and `Compare` takes an opener in place of the image.

The file baselines should be what someone would plausibly write by hand, not something tuned. For WAV, each source opens its own descriptor, `lseek`s to `dataOffset` and does one `read(2)` per chunk. A short read at the end is trimmed to a whole number of 4-byte stereo 16-bit frames, and zero or an error ends the stream. For Ogg, each source calls `ov_fopen` and then loops `ov_read` until the 8192-byte chunk is full. `ov_read` often returns less than was asked, so a single call would underfill chunks and skew the comparison. The loop stops on zero or a negative return and trims to whole frames. The decoder lambdas may be copied, so the descriptor and the `OggVorbis_File` live in a `shared_ptr` whose deleter runs `close` or `ov_clear` exactly once. A failure to open exits with a message, as the library path already does.

The files need to exist on disk, so `main` writes the generated WAV and Ogg images into a fresh `mkdtemp` directory under /tmp. It checks `fopen`, `fwrite` and `fclose`, and removes the files and the directory at the end. The page cache will hold these small files, so the file tables mostly measure syscall and stdio overhead rather than the disk, which is what a refill comparison wants. The existing memory tables are renamed "WAV from memory" and "Ogg Vorbis from memory". The two new tables name their by-hand method in the title.

Each row gets a verdict column that prints "meets" when the median ratio against the own-buffer variant is at most 1.15 and "MISSES" otherwise. That variant is the one the target is stated against. The closing note says so and adds a usage line. `Repeats` becomes a plain `int` that the first argument overrides when `atoi` gives a positive value. Anything else, including a non-number, keeps 11.

To check the change, I run the benchmark and confirm four tables appear. The completeness column of the file tables should read "same", not "CUT" or "DIFFERS", which shows that the file streamers deliver the same audio as the memory ones. The header should report the run count given on the command line, and the temp directory should be gone afterwards.